A restore from a backup does not yet return the books to the backup's state. Data and index files made after the backup, such as a purchase order file or every file of a company created since, stay live beside the restored ones, so the books mix old and new. The restore should take away every company data and index file the backup lacks, and keep them with the replaced files. Each restore should keep its own dated safety copy instead of wiping the last one, and the question before a restore should name the companies that will disappear.

Today `RestoreDataFiles` extracts the archive's plain files into a work folder. It builds a plan from those items, and `JournalsRetiredBy` works out the posting journals the targets retire. `FilesGoingAway` moves away only files those journals touched that the archive does not hold. Anything else on disk is left alone: a `2C.DAT` written after the backup survives the restore. The replaced files go into one folder named `SafetyFolderName`, and the header says the previous restore's copy is dropped. Only an entry named that, whatever its case, is refused. `PostingsARestoreDrops` only reports waiting journals, so the user is never warned that a whole company will vanish.

The gap is that the restore only looks at the archive's own names and the journals. I need one more set: the live files that belong to a company, judged by `records::CompanyOfDataFile`, that the archive does not hold. I will scan the program directory and keep plain names of regular files, using `symlink_status` so links do not count, whose upper-cased name is not among the archive's. That list has to feed `JournalsRetiredBy` too, so a journal of a vanishing company retires with its files. It also goes first into `FilesGoingAway`, whose `taken` set stops a name being moved twice. Files of other kinds, like `2C.TXT` or `PV1CONFG.DAT`, are not company data files and must stay. I could widen the journal-based rule or delete the extras outright. Neither works: the journals do not know about files nobody posted to, and deleting loses data the user may want back.

Keeping every restore's safety copy means the folder needs a name per restore: the base name plus date and time, from a new `NewSafetyFolderName` passed through the plan. `PlaceRestoredFiles` reports the name it used into `result.safetyFolder`. I still need to check how it handles two restores in the same second. The test expects a "(2)" suffix. Because those folders now start with the base name, an archive entry starting with it could collide. The refusal becomes a `starts_with` on upper-cased names, and its message speaks of folders in the plural.

Order inside `RestoreDataFiles` matters. An empty archive now returns Restored before any work folder is made, and before the company scan, which would otherwise take every company away. `NoneInUse` has to run after `plan.away` and `plan.safety` are set, so it checks the company files too. `ExtractAll` now records each staged file's identity through `IdentifyStagedFile` into `entry.item.staged`. The placement side can then recognise its own copy by inode or by size and SHA-256 instead of trusting the mark. So plan items are filled after extraction, not before.

For the question, `PostingsARestoreDrops` becomes `PreviewRestore`, returning the dropped journals plus the companies with no file in the archive. Each company gets its name from `records::ReadCompanyRecord`, trimmed, or empty when unlisted. Companies sort by length then text, so 2 comes before 10, and A10 after both. `CompaniesTakenAwayText` words the list with commas and "and", in singular or plural. Callers of the old function and of `SafetyFolderName` as a fixed path will probably need updating, and I still need to check them.

A test should write changed, missing and new files after a backup: a new PO file, all of company 2's data and index files, company 10, a lower-case `a10pd.ix`, plus non-data files. It should check that the preview lists companies "2", "10", "A10" in that order. After restoring, the tree should hold the backup's files plus the non-data files. Everything replaced or taken away should sit in the dated folder, `result.safetyFolder` should equal it, and a second restore in the same second should keep both folders.